Two test rigs, the batch commissioning rig and the calibration accuracy rig, each define their own fake serial line. Both feed the engine's writes into a simulated session and deliver the module's replies after a short virtual-clock delay. The two classes are nearly copies and have already started to drift: one can fail writes or watch them, the other can go silent. I want one shared test line that both rigs use, so fixes and new fault knobs land in one place and the rigs keep behaving exactly as they do now.

Today the batch rig has `BenchLine` and the accuracy rig has `ModuleLine`. Both derive from `engine::Line` and report `isOpen()` and `notifiesArrival()` as true. Both `read()` by draining a `std::deque` from the front, and both `reply()` by scheduling a clock callback that appends the bytes and fires `BytesArrived()`. They differ only at the edges. `BenchLine::write` first calls an optional `beforeWrite` hook, then returns false if `lost` is set, and otherwise forwards to `session->receive`. Its reply delay is a member, `replyDelayMs`, that defaults to 2. `ModuleLine::write` skips forwarding when `silent` is set but still returns true, and its delay is fixed at 2.

I'll move a single class, `SessionLine`, into the test support directory next to `MemoryCommissionStore`, and point both rigs at it. Hoisting one copy into a header and including it from the other file would tie the two suites together, so a separate support header is the better home. The shared class has to be a superset of the two: `session`, `beforeWrite`, `lost`, `silent` and `replyDelayMs` defaulting to 2. It must keep the order the batch rig relies on, where the hook runs even when the write is then reported as lost. It must also keep the difference between the flags: `lost` makes the write fail, while `silent` reports success but nothing answers. The rigs probably set these fields directly, so the names should stay the same. Once the local classes are gone, some includes such as `<deque>` may no longer be needed, and that is worth checking.

The existing batch and accuracy tests are the main guard, and they should pass unchanged. A small test of the shared line itself should pin down FIFO reads, a reply arriving only after `replyDelayMs`, `lost` returning false, and `silent` returning true without reaching the session.